The editor's design window does not behave like the page it shows. When I resize the design window by its border, the page records the new size, but the hidden page host keeps its old size. Changing the page's window settings in the inspector does not refresh the page host either. I want the page host to take the new size and settings, and the design window to keep its size once the drag ends. The design window should also show the page's icons and top-level menu items, and sit properly in the design area: centred when it fits, scrollable by bar or wheel when it does not.

Today the design window holds the paint surface, the page it framed its copy for (framedRoot_) and a strip height (stripHeight_). Nothing keeps the page's top-level menu items, and nothing ties the window's place to the design area around it. So the frame it draws is an approximation, and sizing it only updates the record. The host form now gains ApplyPageFrame, which re-applies frame, menu, caption, status bar, alpha, placement and icon, then realigns. The editor calls it when page window settings change. I plan to split the frame work in the design window into CopyIcons and BuildStrip, with a cached strip_ of captions (the "&" stripped) and bitmaps. That lets the menu row paint without asking the host on every paint.

For placement, I subclass the design area with AreaProc rather than handling scroll messages in the design window's own procedure. The scroll bars and wheel belong to the area. PlaceInArea centres the window when it fits and uses the scroll position otherwise. Because moving and sizing the window from code sends size messages back, a placing_ guard stops that feedback from being read as a border resize. SizedByBorder runs on the end of a drag and pushes the size to the page. The test should pin that the host's outer size changes by the same deltas as the design window, that the design window keeps its dragged size after WM_EXITSIZEMOVE, and that undo restores the saved page.